The source formatting is inconsistent. Some access specifiers sit flush with the class braces, while others are indented. Some declarations wrap early, and others run past the limit. Includes are out of order, and switch cases are spread over several lines. I want the headless calculator header, like the rest of the code, brought into line with the project's formatter style so that reformatting tools leave no diffs and reviews show only real changes.

The `HeadlessCalculator` class puts `public:` and `private:` at column zero. Two of its declarations wrap where they don't need to. `start` puts `angle` and `wordLimit` on separate lines, and `typeKeys` splits off its `wordLimit` default. The neighbouring files show the same drift: unsorted includes, one-line switch cases written long, over-long lines left unwrapped, and a stray blank line. The cause is probably that the files were never run through the formatter with the project's settings. Judging by the target style, those settings indent access modifiers by two, allow a column limit near 100, permit short case labels on one line, and sort includes in groups. I will apply the formatter's output rather than hand-edit, because hand edits would just drift again.

This is purely whitespace and ordering. Signatures, default arguments such as `defaultWordLimit`, and behaviour stay identical, so nothing that calls `start` or `typeKeys` changes. The only risk is include reordering, where a header might depend on something included before it. I'll check that everything still builds. The existing tests, including the key-cost tables whose string entries get rejoined, should pass unchanged. No new test is needed beyond confirming that a second formatter pass produces no changes.